Measurement lists that begin with ordinary decimal items can be misread further along. When a later item uses a decimal comma, has a second point, carries more digits than a double holds, or has a trailing blank, it should be read by exactly the same rules as when it stands alone. Today such mixed lists can silently return wrong values.

The existing measurementLists_data rows cover uniform lists, such as "1 2" where a blank splits an item, and the empty list. None of them mix shapes. I suspect the parser commits to a quicker reading once the first items look like plain decimals and then applies it to the rest of the list. That would misread "1,5", "1.5.3", a 17-digit integer, or "5 " appearing after plain items. I still need to confirm this in the parsing code. The fix should make every item go through the general per-item rules, or make any shortcut fall back per item as soon as an item stops fitting it, rather than deciding once per list.

The test rows need to pin down both outputs for each item. "1,5" reads as 1.5 and is NotAnInteger. "1.5.3" reads as 1.5 and is NotAnInteger. 12345678901234567 keeps its double value but is NotAnInteger. "5 " still gives 5 for both outputs. Trailing plain items like 3, 2 and 7 must also come out right, which shows the rest of the list recovers after an odd item.